Opening a text log through File > Open can use far too much memory, or hang. A file with no line breaks, or with one huge line, is gathered whole in memory before anything is shown. A named pipe given as the path blocks the open indefinitely, and a device or other non-regular file is read as if it were a log. Stop only takes effect at a line end, so it does nothing inside such a line.

Wanted: only regular files are accepted, each with a clear error otherwise. Very long lines are shown cut into bounded pieces, followed by a warning saying so. Stop is honoured promptly.

Right now `readTextLog` opens the path with a plain `open` and uses `fstat` only to get a size for progress. A FIFO blocks in that open. A character device is read like any log. The lines are built in `carry`, which grows until an LF arrives, so a multi-gigabyte file with no LF becomes one string of that size. That string is then handed to `console.printText` in a single call. `stop` is checked only after a line is delivered, so during that build-up it does nothing. `openTextLog` probes with `open` and, besides files it cannot open, rejects only folders, through `S_ISDIR`.

For opening, I use `openRegularFileForReading` from the mapped-file header. It opens without blocking and reports EISDIR for a folder and `kNotARegularFile` for anything else. `strerror` knows nothing of that custom code, so both failure paths go through `fileErrorText`, gathered in one `reportFailure` lambda. I also add a `posix_fadvise` sequential hint, and a stop check before every read so a stop lands between chunks even when no line ends.

I considered simply dropping text past a limit. I rejected it because the outcome I want is that every character still reaches the view. I also rejected mapping the whole file, since that would still hand the console one enormous line. Instead I add a `LineCutter` class that owns the carry and splits any line longer than `kLongestTextLogLine` into pieces of that length.

The cutter needs care at the edges. While no LF has been seen, it keeps one unit beyond a piece, because that unit may be a CR that the next chunk's LF turns into the line end. Cutting at exactly the limit would then leave an empty piece where the stray CR was. The comparison in the carry loop is therefore `> kLongestTextLogLine + 1`, while a finished line is cut only when longer than the limit. A line of exactly the limit stays whole. A piece must not end between a high and a low surrogate, so the cut moves back one unit in that case. `cutLines` counts each file line once, tracked by a `cutting_` flag that is reset when a line finishes, and `lines` counts every piece handed on. Each `show` checks `stop`, so cancelling works piece by piece. With all this, the retained carry stays below two read chunks however long the line is.

Other pieces change with it. `openTextLog` prints `kLongLinesCutMessage` once when `cutLines > 0`, and it calls `console.printLine` instead of `printText`. That is probably so each piece is treated as one line, but I still need to check what `printLine` does with embedded text. The queued view also needs a bound on pending text, not just line count, so a few million-character lines do not pile up beside the view's copy. That belongs in the queue's `append`. `writeTextLog`'s hand-rolled temp-file, fchmod, fsync and rename sequence, with its symlink resolution, moves into a shared `ReplacingFile`. I must confirm that it keeps following links, keeping permissions and unlinking the temp file on failure. The now unused includes, `resolvedTarget` and `Fd::release` go away.

Tests should cover these points:
- A file with no LF longer than the limit yields pieces of exactly the limit plus a remainder.
- A line of exactly the limit is not cut.
- A CR at a chunk boundary followed by an LF leaves no empty piece.
- A surrogate pair straddling the cut stays whole.
- `cutLines` counts lines, not pieces, and the warning appears once.
- A FIFO is refused at once with the not-regular-file error, and a folder gives EISDIR.
- Setting `stop` inside a long line cancels before the file is finished.
- Saving still replaces a symlink's target and keeps its mode.